The comment explaining the threshold for which pieces of writing are kept is misleading: it says a piece's spread must be twice the width of the local square, which does not match the value in use. It should state the real rule, including a straight piece's length.

`kLongest` is `2.0 * kLocalRadius`. With `kLocalRadius` at 6 that is 12, which is the diameter of the square the paper's level comes from. That square is 13 pixels on a side, per the comment on `kLocalRadius`. The current comment says a piece must spread "twice as far as the square … is wide", which would mean about 26. That is off by a factor of two, and anyone tuning from the text would be misled. I take the value to be the intended behaviour and fix the words, not the constant. Changing the number would change which blots and strokes survive, and nothing asks for that.

I also want the comment to give the practical length. For a straight piece, σ is length/√12, so σ ≥ 12 means a length of at least 12·√12 ≈ 41.6, which rounds to 42 px. The wording "at least" assumes the comparison against `kLongest` is inclusive. I still need to check where it is used. This is a comment-only edit, so there is no behaviour for a test to pin down.